The settings file's code and each of the record files (the timed record list, the access log, the shares file) keep their own copies of little-endian integer and text encoding, and their own bounds-checked readers. The settings code also opens files and reads locale environment variables itself, outside the platform layer. Please have them share one encoding and go through the platform layer for file and locale access. The settings file format must stay the same byte for byte, and start-up behaviour must not change: the same short-file handling, no blocking on non-regular files, and the same Russian-locale detection.

Today `ToBytes` and `FromBytes` fill and read a fixed `SettingsBytes` array by explicit offset. They use local `Put`/`Get` templates for arrays and `PutInt`/`GetInt` for 32-bit little-endian integers. `ReadPrefix` checks `std::filesystem::is_regular_file`, opens an `ifstream`, and reads at most the array's size. `UserLocaleIsRussian` walks `LC_ALL`, `LC_MESSAGES` and `LANG` with `getenv` and tests the first non-empty value for an "ru" prefix. The record files repeat the same little-endian helpers and readers in slightly different forms. That duplication is the real cost here: four places that must agree on byte order and text framing.

I am moving the settings code onto the shared binary codec in the platform layer, like the record files. The offset-based style is one option: I could keep it and just call shared put/get-at-offset functions. But the offsets are already proven contiguous by the static_asserts, ending with `kSettingsSize == offset::kPadding + ` the padding size. So a front-to-back writer and reader in stored field order gives the same layout, and the file reads like the other formats. I will add a comment saying the offsets prove there are no gaps, because that is what makes sequential order equal to offset order. I still have to check that `WriteI32`/`ReadI32` are little-endian like `PutInt`/`GetInt`, and that `WriteFixed`/`ReadFixed` copy exactly the field's size.

For `ToBytes` I size the writer at `kSettingsSize`. I copy its bytes into a zeroed `SettingsBytes` with `std::min(out.Size(), bytes.size())`, so a miscount can never overrun the array. `FromBytes` wraps the array in a `string_view`, so each read stays within the array. I ignore the read results because the fields exactly fill the fixed array.

`ReadPrefix` becomes `platform::FileExists` followed by `platform::ReadFilePrefix(fileName, out.size())`, then a memcpy of whatever came back. The return value still tells the caller how much of the array is real data, as before. One thing needs a look: the comment says a FIFO of that name must not block start-up. So I need to confirm that `FileExists` rejects anything that is not a regular file, as `is_regular_file` did, and does not merely test for existence. `ReadFilePrefix` also has to stop at the limit and never read the rest of a longer file.

`UserLocaleIsRussian` becomes a one-line `starts_with("ru")` on `platform::MessagesLocaleName()`. That is only equivalent if the helper keeps the same order (LC_ALL, then LC_MESSAGES, then LANG) and skips empty values. It also needs to return an empty string when none is set, so the result is false. I will check it. `starts_with` needs C++20, which the project probably already uses. The includes change to match: `<algorithm>` for `std::min`, `<optional>`, the codec and user-locale headers. `<cstdlib>`, `<filesystem>`, `<fstream>` and `<system_error>` are no longer needed.

Tests should pin down the byte layout, not just a round trip. Serialise a `Settings` with distinct values and check that `ftpPort` and `maxConnections` sit little-endian at `offset::kFtpPort` and `offset::kMaxConnections`, with text fields at their offsets. Also check that `FromBytes(ToBytes(s))` returns every field. Other tests: a file shorter than `kSettingsSize` returns its real length, a longer one returns exactly `kSettingsSize`, and a FIFO or directory returns 0 without blocking. For the locale, try LC_ALL empty with LANG "ru_RU", and LC_ALL "en" with LANG "ru", to prove the precedence.